Running out of memory is not handled cleanly. If reading the report file name fails part-way, the program should not treat what it got as a name. Today that text can point at a different file, which then gets created or appended to. Instead the program should print "gep: out of memory" on the error stream, return status 1, and create no file.

A failed allocation during a run embedded in a larger process should end only that run, not the process. The run's result should say that it ran out of memory, and it should say how every run ended.

The program asks "Enter file name: " and reads one word from the input into a std::string. If the stream's buffer throws while that word grows, the istream swallows the exception and sets badbit. The string then holds whatever was extracted so far. The caller cannot tell that from a complete name, so it goes on to open that prefix for appending. The report reopener also opens the name itself, and on failure prints "Unable to open … for appending." An allocation failure anywhere else in the run, such as while scoring a generation, probably escapes as std::bad_alloc and ends the whole process.

For the name, I will read into a string reserved to a fixed capacity, so an ordinary name needs one allocation. After the extraction I check input.bad() and turn it into std::bad_alloc. I use bad() rather than fail(): an empty or ended input sets failbit and eofbit but not badbit, and that case should still go down the normal "cannot open" path. I don't switch on stream exceptions either, because I only need to know whether the read ended cleanly, and the top-level handler then deals with one exception type.

The entry point catches bad_alloc, writes "gep: out of memory" followed by a newline to the error stream, flushes, and returns 1. The console should show only the prompt.

For the run, RunToCompletion already takes a RunContext that carries an error stream pointer. It should catch bad_alloc itself, write the same line, and return a RunSummary whose ending says it ran out of memory, rather than rethrowing. The report already written stays as it is, and the console keeps the generation lines printed before the failure. RunSummary needs an ending plus the number of generations listed, the best index and the best fitness, so a caller can see how any run ended.

Opening the report should also not depend on the heap where that can be avoided. I'll give the file stream a caller-owned buffer, and map an open that fails with errno ENOMEM to bad_alloc instead of "Unable to open". A name containing a NUL byte is refused like any unopenable name. Names echoed to the console go through the escaping writer.

The first test uses a streambuf that hands out the first bytes of a name, themselves a whole path, and then throws bad_alloc from underflow. It must yield status 1, console "Enter file name: ", the out-of-memory line on the error stream, and no file at that path. The delivered bytes being exactly a valid-looking path is the point: a partial read looks exactly like a name.

The second test hooks the scoring cases to throw at evaluation 1. It checks the out-of-memory ending, the single error line, console lines up to that point, and a report equal to the seed-1 report before generation 1.

The third test pins the summaries for two seeds. Seed 1 ends at maximum fitness with 34 generations listed, best index 5 and fitness 1000.0. Seed 117 ends at the last generation with 50 listed, best index 0 and fitness 532.67568011558399. Without these, a change to summary bookkeeping would go unnoticed.